When a replay is saved from the menu, it currently names every floor in the run's work files, even floors that will not load. The player is told only the file name. Wanted: the replay should name only floors that load, and the saved message should also say how many floors the replay lacks. That way the player knows up front that the replay is incomplete.

In the case 78 branch of Decide, the menu calls WriteReplay(game, fileName) and, on kReplayWritten, shows fileName followed by "に\n保存しました。". WriteReplay is about to keep only floors whose snapshot is whole and whose log reads as that floor's. The goal floor counts when it has no log. It will report how many floors from first to last reached are left out through an optional out-parameter. I declare a local missing counter, pass its address, and build the message with ReplayWrittenMessage(fileName, missing). The suspend-data path uses the same helper, so both paths word it the same way. The failure text stays as it is. This path needs no lastLog, because the work files already hold the floor logs here.

A test should save from state 78 after a run with one damaged floor and check that the message gives one missing floor. A clean run should give missing as zero. Whatever ReplayWrittenMessage shows in that case probably still needs a look.